Every emulated drive on the bench is 512-byte-sector. It cannot present an "advanced format 4Kn" drive, so code that has to handle 4096-byte logical sectors cannot be exercised here. Today a port's settings refuse `sector_size` as a key reserved for a later bench version. The bench should accept `sector_size = 512` or `4096` per port, and a `--sector-size` option on the command line. The value should reach the emulated drive, and layout reading should use it. Any other value should be rejected with a clear, line-pointed error.

Right now the header's PortSettings holds nothing about sector size. The parser keeps "sector_size" in kReservedPortKeys, so a settings file that names it fails with the "reserved for a later bench version" message. The disk side probably assumes 512 throughout. To fix this I add a sectorSize field to PortSettings, defaulting to a new kDefaultSectorSize of 512. Because PortSettings compares with a defaulted operator==, the new field joins equality automatically. I also declare parseSectorSize next to parseMaxTransfer and document the key in the header comment, including that the disk size must be a whole number of sectors.

parseSectorSize only accepts exactly 512 or 4096. It is a closed set rather than a range like max_transfer, because those are the only real logical sector sizes. A bad value should point at the sector_size line. For that I extend PortField with SectorSize, so checkPort can blame it when it finds a disk_size that is not a multiple of the sector. The culprit lookup in the parser then maps SectorSize to that entry. The key also comes out of the reserved list and goes into the "known:" list in the unknown-key message.

Downstream, BenchDisks records each disk's sector size and passes it to readDriveLayout, and DiskIdentity carries it too. A starting layout plan is written in 512-byte sectors, so initialise should refuse one for a 4096-byte drive rather than put it in the wrong place. Tests should cover: both accepted values; rejection of values like 1024, 0, or text; the reserved-key error being gone; an error line number on a misaligned disk_size; and the CLI option setting the field.